The selection dialog used for saving, exporting or deleting variables reads its state from fields on the variables themselves. It takes the "marked" flag from each variable to pre-check the list. For the third option, it acts on the workspace's current variable. Strip marking now belongs to the strip column of the main window, so the dialog needs another source. It should pre-check exactly the variables marked on their strips. The third option should act on the variable the user actually clicked, not on whatever is current.

Today prepareForShow checks a list item when v->selected is set and then switches to the listed option. chosenVariables, for the clicked target, takes workspace_.currentVariable() and keeps it only if workspace_.indexOf finds it. The main window is moving strips into their own StripList widget. It drops selectionToggled and stripOf, and marking probably lives on that widget now. The selected flag no longer exists for the dialog to read, and name becomes an accessor. The dialog needs a read-only view of the strips, so I add a const StripList reference to Collaborators. It is stored as strips_ and asked isSelected(*v) for each variable. I keep a reference rather than copying marks at construction time because marks change between showings.

For the clicked option I store a tdspvarPtr, clicked_, set through setClickedVariable by whoever opens the dialog from a strip's pop-up. That caller still needs a look. I keep the indexOf check, since the variable may have been removed while the dialog was open. A null clicked_ yields nothing. The main window passes *strips_. Because strips_ is created in the constructor, that probably happens before createWindows, but it needs checking. Tests should cover three things: list checks follow strip marks, the listed option is chosen when anything is marked, and OK with the clicked option acts only on the set variable, or on none once it has been removed.